When the main window is closed, the settings file (window placement, settings, best time) is written only later, from the destructor during shutdown. By then the window is already hidden, and the display may be gone, so the saved window position can be wrong. Frames also keep running after the close. Settings should be written at the moment the close is accepted, with the window's real place, and written only once.

Today the WM_CLOSE handler sets quit, hides the window with SW_HIDE and posts the quit message. Only later does ~gaCTy call gameShutdown and then write the configuration table, reading the main window's place with GetWindowPlacement. So the placement comes from a hidden window, after the display may have gone away. RunPass also keeps going after the close: once messages are pumped it calls inpUpdate, GameFrame and possibly UpdateScreen, so a frame can change state after the user has asked to close. I'll move the placement-and-write block into its own SaveSettings method, guarded by a settingsSaved flag so it runs once. WM_CLOSE calls it before ShowWindow hides the window. The destructor still calls it after gameShutdown, as a fallback for exits that never see WM_CLOSE. The teardown order (gfxDirtyClear through delete cfg) stays as it is.

I considered just moving the write into WM_CLOSE. But other exit paths would then save nothing, so I keep the guarded fallback. RunPass returns early when quit is set, right after pumping messages, so no frame runs after the table is written. The existing error message for a failed write stays in the method. A test should pin down a few things: closing writes the file once, with the placement the window had before it was hidden; a shutdown without WM_CLOSE still saves; and no GameFrame runs after the close.